Loading an older playlist (file versions 2 to 13) does more work than it needs to. Each reader in the fallback chain takes a path, and every line it reads becomes a separate string, even though most lines are numbers that are converted at once and thrown away. Large playlists should load with less copying, and the file should be handled once on its way down the chain rather than treated as a path by every reader. What each version reads, the errors it raises and the point where the layout block stops must all stay exactly as they are today.

Today the older-format readers run through `runOlder`, which hands a `QString` path to `runReader` together with the next reader in the chain, from `Load_Playlist_From_Disk_Format13` down to `Format2`. Inside `readChannel` and `readOlder`, every field comes from `in.next()`. That returns a fresh `QString` even when the line only goes straight into `toByte`, `toLong`, `toInteger` or `toTruth`. The layout block for format 1 is read by giving `Load_Overview_Layout_Fileformat1` the whole `in.lines()` list and a mutable reference to `in.position()`, so the views code moves the cursor itself.

The cost comes from two places. The lines are split into a list of owned strings, and each read copies again. The shared line reader is moving to a single decoded text with spans, so it offers a `nextView()` that returns a `QStringView` into that text, and the number conversions now accept views. With that in place, I switch every read in this file to `nextView()`. The numeric helpers then convert where the line stands, and `next()` remains only as a copy of the view.

The layout block is the awkward part. Once the line reader stores spans instead of a `QStringList`, it cannot hand out a reference to its list, and its position should no longer be writable from outside. Giving the views seam a new signature would spread the change into code that walks a list by index. Instead I pass a callable to `in.readBlock`, which receives the lines and a `qsizetype &next`, and I return the views function's result from it. I expect `readBlock` to move the cursor to wherever `next` ended. Format 1 still ignores the result, as the comment says: it ends quietly on errors and reading continues behind the last line it took. The current-format file uses the same wrapper for formats 2 and 3 and keeps its `inputPastEnd`/`typeMismatch` throw on an incomplete format 3.

Changing `Path` to `const PlaylistSource &File` in every `Load_Playlist_From_Disk_FormatN` and in `runOlder` is probably what allows the file to be read once and its start checked with `versionNamed` instead of being reopened per reader. Any caller of these functions, the header that declares them, and `runReader` all have to accept the new parameter. I still need to look at where the chain is entered to be sure nothing outside it still passes a plain path.

There are a few edge cases. A view is valid only while the lines live, so the fields that keep text (`PlayGroup`, `StopGroup`, `DeviceName`) must end up owning their data. I need to check that those assignments copy and store no view. The `Leading` rule in `kRule` used to strip spaces, tabs and newlines from a copy. It now scans the view directly when none are present and copies only when they are, and the results should match. Reading past the end must still raise ReadError 62 from `nextView()`, just as `next()` did. The position after a format 1 layout block that stops early must also be the same as before.

Tests should load playlists of several older versions, at least 2, 3, 4, 5, 6, 10 and 13, and compare every `SceneChannel` field and the text positions with the values loaded before the change. They should cover numeric lines with embedded blanks under the `Leading` rule, a file truncated in the middle of a channel (error 62), and a format 1 layout block that breaks off early, checking that the following lines are still read from the right place.